Exporting a loop of scans spends much of its time on memory rather than on the work itself. Each scan allocates and frees the same few hundred KiB of buffers, and the process gets them back from the system as fresh pages every time. Long multi-scan exports should not pay that cost on every scan.

Today main() only ignores SIGPIPE and then builds the Session. It leaves the allocator at its defaults. With those defaults, large blocks are served by mmap and freed memory at the top of the heap is trimmed back to the system. So the buffers an export takes and releases for one scan are faulted in afresh for the next. The HDF5 export's init_library already tunes mallopt for its zlib chunks. It sets a 1 MiB mmap threshold and an 8 MiB trim threshold, only under __GLIBC__, and only once that export is first used. The text exports get nothing, and the fix belongs at process start rather than in each exporter. I plan to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed buffers stay in the heap for reuse. The 8 MiB kColumnBufferBytes cap then falls under the mmap threshold.

Some things need a look. init_library runs later and lowers both values again for the rest of the run once HDF5 export starts, so the two settings should probably be reconciled. This call has no __GLIBC__ guard, unlike the export code, so non-glibc builds need checking. A test should pin down that export output is byte-for-byte unchanged. Any timing effect is better judged on a long loop than asserted in a test.